When the monitor window is pointed at a "port" that exists but is not a terminal device, such as a symlink to an ordinary text file, the window should refuse it. It should show a message box with the same two lines the headless tool prints: that the port cannot be opened, and the reason (it is not a serial port). The file must stay untouched and the window must return to idle. This behaviour needs to be pinned by a GUI test.

The monitor window tests drive the form through its `txtComPort` combo box and the Control button, and they use `errorWatch_` to catch unexpected error dialogs. Nothing checks what the window does when the chosen port name resolves to something that is not a tty. The headless tool reports this as "Невозможно открыть порт COM3" followed by "Это не последовательный порт". The window should give the same two lines in its box rather than a different wording. It also must not write into the target. I set up the case realistically: a regular file under `dir_`, with COM3 as a symlink to it. The port-name mapping probably resolves COM names inside `dir_`, but that still needs a look.

While the test runs, the modal is expected, so I stop `errorWatch_`. I use a `ModalCloser` helper to catch the box, read its text and dismiss it. A new support header is needed for that, and the closer has to exist in the test support code. The test pins the exact joined text, then waits for `Idle`. It then reads the file back and expects "keep", which shows that opening and refusing did no configuration or writes. At the end it restores COM1 in the combo, removes the symlink and restarts the watch at 50 so that later tests are unaffected. Reading the file needs `<fstream>` and `<iterator>`.